Every record the scanner reads goes through the general field-by-field search. That is true even for the usual record of a log whose records all look alike, where the times always sit in the same stretch of bytes. The scan should find such a record's times straight from that stretch. When a log has no end dates and the record cannot hold one, it should also skip noting dates. The point is to make the common case faster without changing any result.

Today `FieldsFound::NoteStretch` does two jobs at once. It sets the times from a stretch found at `from` and marks both as found, and it also copies the stretch's dates into any date fields still unset. `FindDatesAfter` takes only `end` and works out its start point itself from `found.TimesEnd()`. That ties both functions to the general path. In the other file, the scanner wants a fast path for usual records. It notes the stretch's times, then notes dates only when the stretch carries `qsoDateOff` or the tail of the record may still hold one. In that case it starts the date walk from the stretch's end, which it already knows.

So I split the function in two: `NoteStretchTimes`, which does the times part, and `NoteStretchDates`, which keeps the "only if not already set" guard for `m_qsoDate` and the other date fields. I change `FindDatesAfter` to take `from` as a parameter, with null meaning the times were not both found. The old call sites still need a look. The stretch branch of `NoteTimes` calls both halves one after the other, so its behaviour does not change. `ScanRuleFields` and the field-by-field path pass `found.TimesEnd()` themselves. Tests should pin down that the fast path and the general scan give the same `RecordScan` for usual records, both with and without end dates. They should also cover a record whose stretch is followed by an extra end-date field.